The fake IO-Warrior board in our tests can only replace this platform's kit outright. That means the program's own kit, which talks to the kernel's iowarrior driver through its device nodes, never gets exercised. The wizard fixtures and the IO-Warrior tests need a board that sits behind those driver nodes, so the real kit path gets covered. Tests also need a way to make a board answer no read at all, so they can check how the program handles a silent board.

Today CFakeIoWarriorBoard takes only a product id. Its constructor always installs a kit loader built from lambdas over a shared State, so the kit itself is the fake. State::read fills a report from inputs & latch and returns nothing. The readReport lambda then always claims size bytes, which means a board can never stay silent. On that path, tests never reach the kernel-driver kit, openKernelIoWarriorKit. I don't want a second fake board class. I'd rather keep one board with a Route, Kit or KernelDriver, defaulting to Kit so existing callers stay unchanged.

On the KernelDriver route, the board owns a CFakeIoWarriorNodes instance. It adds a node set for the product id, unless the id is NoBoard, and plays the shared State through a new answer() method. On the output pipe, the driver's node takes reports without a report id, so answer() prepends a zero byte before recording. That keeps writtenReports in the makers' layout on both routes. On the special-modes node, it answers the read-all-pins request, echoes the report id, and returns nothing when the board is silent. read() now returns 0 when silent, and the kit lambda passes that through. Write timeouts and closing only exist on the kit route, so the header should say so. Because the header only forward-declares the nodes class, the destructor has to stay out of line. Tests should run typeFollowsTheBoard over both routes, including IO-Warrior28L and the no-board case. The fixtures also need to move to the driver route.